When a field's start or stop text, or its name or another setting, contains a line break, saving the template damages that variable's definition line. Everything after the first break is dropped, so the stop marker and the yes/no flags that follow are lost. When the file is read back, the field has the wrong stop and wrong flags. Each part of a definition line should be cut at its own first line break, so the remaining parts keep their places and the variable round-trips correctly.

Right now `MakeVarString` trims the field's start and stop text and puts the begin/end-of-field markers in place of empty ones. It then joins all nine items with the item separator. That whole string goes through `WriteText`, which keeps only what comes before the first "\r" or "\n". So a start string of "a\nb" writes a line ending in "…;a". The stop item and the five flags disappear, and the reader then fills them with whatever defaults it uses. The cut is correct for a plain value, but in a definition line it has to happen per item.

I'll pull the cut into a small `FirstLine` helper and keep using it in `WriteText`. In `MakeVarString` I apply it to the start and stop text before `Trim`. That way the empty check, which picks the marker, runs on the text that is actually stored. A start of "\nabc" should become the beginning-of-field marker, not "abc". I then cut every other item the same way before joining: the field name, type and flag strings could also carry a break. This means collecting the items into a vector and resizing each one in place, so I need `<vector>`. I'd rather fix the line where it is built than try to repair it in `WriteText`, because only the builder knows where the item boundaries are.

The test should set a start of "a\nb" and a stop of "c\r", write the file, read it back, and check that `MakeVarString(1)` gives "OrderNo;MSG_TEXT;a;c;1;1;0;0;0". The existing round-trip check should also still pass.